The pointer layer reaches games in two ways. Patience games hand it a table of function pointers, looked up by GameId in an input dispatch table. Durak gets its own special field on the table command. This split means every new game needs its own wiring, and the drag cycle's tests have to build fake dispatch tables of free functions. The pointer commands should talk to one engine for whatever game is on the table. They should do nothing when the game has none, and the drag tests should keep pinning down the same behaviour through that single path.

Today TableCommand carries a durak::FlowContext pointer that is null for every other game. PointerDown, PointerUp and DoubleClick also take a separate GameInput pointer. GameInput is a struct of nullable function pointers: press, release, the drop judge, afterDrop, the foundation range, afterDoubleClick, playSlot and pressButton. The caller finds it in the input dispatch table by GameId. The table session likewise special-cases Durak. It builds a flow context only for game ids below kCzech, and rebuilds it by hand on a settings change so that the outbox, circles and deal-over flag survive.

I want one abstraction, a GameEngine held in TableCommand::engine. It is null for a game that has none yet. The session gets it from the catalogue entry's engine factory, so the pointer commands stop taking a GameInput argument. I could have kept GameInput and added an engine-backed implementation of it. But that keeps two routes into the same game and leaves Durak's private field in place, which is the duplication I want gone. The settings-change dance also becomes the engine's own SettingsChanged. The session no longer needs to know what state to carry over.

In this test file, the helpers PressLifts, DropOnColumnEight, RefuseDrop and DragInput exist only to build a GameInput. I replace them with a small DragEngine test double. It is constructed with the GameState and a target pile. Its PointerPress starts a drag at the event's coordinates, and its DropTarget returns the fixed target, with kNoSlot meaning refusal. Foundations returns {3, 6}, so the double-click tests still send the two of hearts to pile 3. The remaining overrides are inert: no legal actions, no outcome, a deal that is never over, and nothing shown. DragTest owns the engine in a unique_ptr and points command.engine at it through a UseEngine(target) helper. The tests stay readable, and each test states its drop target as a number, with a named constant for column eight.

The refusal cases change shape. The judge becomes an int target. The "NoEngine" case goes, because with the engine as the only route it is simply a command whose engine is null. That case is covered by AGameWithoutAnEngineDoesNothingOnAPress, where the hit is still 7, nothing is dispatched and no drag starts. "NoTarget" and "TargetFull" still have to leave the game state untouched for both the column press and the waste press. That includes not adding a face-up mark to the waste's top card.

The tests must keep pinning the same observable behaviour. An accepted drop lays the whole run on pile 8, the drag rectangle and repaint rectangles are unchanged, and the undo snapshot holds the position before the drag. A double click moves first and the second press lifts nothing. A double click that moves nothing lets the next press drag and takes no snapshot. Before a network game starts, a press only shows the message, once. None of these expectations should need editing; only how the engine is supplied changes.

Elsewhere, the pointer header loses DropJudge, PointerHandler and GameInput, and forward-declares GameEngine instead of durak::FlowContext. The session's BindEngine and Command follow suit. The deal show module stops importing Durak pile roles directly. Whatever else calls the pointer commands with a GameInput, and the input dispatch table itself, still needs a look so that no caller is left passing the old argument.